After a language file that selects a non-default character set, such as Arabic, has been applied, switching to another language file that declares no character set leaves the translated controls on the old set. Every control should go back to the default set, so a later language shows correctly.

EveryKindOfControlIsTranslatedWithItsCharacterSet loads an Arabic language file, calls TranslateComponent on the window, and checks that every widget from CharsetWidgets carries ARABIC_CHARSET in CharsetProperty. Nothing checks the way back. The charset is probably kept in loader state that is only written when a file declares a charset, or is written onto widgets only when it is non-default. Either way the Arabic value can outlive the file that set it. I will reset the charset to the default whenever a new language file is loaded, and make translation always write the property, rather than patch individual widget kinds. The exact place still needs a look.

I will extend the existing test rather than write a new one, because the window already holds the Arabic state. I will write a fresh empty file, german2.lng, with a different name, so that no caching keyed on the file name can hide the reset, and with no charset declared. The test then calls TranslateComponent again. It checks that each widget's property equals QVariant(DEFAULT_CHARSET), not merely that it is cleared, and reports the class name when a check fails.